CBatchSysRefresh::StartService parses the incoming XML inline: it resets the document, calls setContent, and formats the error text itself. This parse-and-report logic is probably duplicated elsewhere. It should be shared so that every caller parses XML and reports failures the same way, while StartService still throws badDocument with a "does not parse" message.

StartService currently resets document_ to a fresh QDomDocument and calls setContent with out-parameters for message, line and column. On failure it throws badDocument with a text built from those three values. That whole sequence is generic XML loading. It probably recurs wherever the project parses an XML string. I'd rather have one helper that fills a QDomDocument and returns an empty QString on success or a description on failure. Returning the reason keeps exceptions out of the helper, so each caller picks its own exception type and prefix. Here that is badDocument with "does not parse: " in front.

The helper must reset the document itself before parsing, because the inline reset goes away. If it doesn't, stale content could survive a failed parse. I'll use an if-with-initializer so the reason stays scoped. A test should check that malformed XML still throws badDocument with a message starting "does not parse" that carries line and column details. It should also check that valid XML still reaches the DefaultDU check on the root element.